The random-action stress test on the real window never lets time pass. The window redraws on a minute clock: the local time, the map's day-and-night shading and its dots. None of that is exercised under random input, and nothing checks it at dates far from today. I want the run to tick that clock among its ten thousand actions, mostly a few minutes on but sometimes to distant years and back. After every action it should confirm that the map's dots still match the local time's spots. A drifting clock or an odd year must not break the window or make memory creep.

Today the test builds a Form1, raises its load and opens ui::MainWindow on it. It then picks random actions from a fixed seed: typing, pasting, deletions, keys and clicks in the list, presses on the map and on the bar, and focus changes. After each action it checks the window against the built-in records, and after the thousandth it samples resident memory. The window reads the real current time, so a run can neither control nor advance it. Everything the minute clock drives goes untested here: the local-time read-out, the shading band and the dots on the map.

To make time steerable I give the window a clock of my own. I keep a QDateTime named now, starting at 2026-12-09 15:37 UTC, and pass a lambda that returns it. I still need to confirm that MainWindow's constructor accepts such a function. A new kind of action then moves now and calls window.minuteClock().tick(). That is better than waiting on a real timer, which would make the run slow and no longer reproducible from the seed. To make room for it I narrow the bar-press range from below 90 to below 89. Ticks take the range below 93, and focus changes keep what is left.

The new step works like this. Nine times in ten (pick(10) nonzero) it advances now by 1 to 600 minutes. Otherwise it jumps to one of four fixed instants: 1901-01-01, 2100-06-21 noon, 9999-12-31 23:59, or back to the starting moment. The far years are where things are likely to go wrong: missing time-zone transitions, sun positions computed from extreme epoch milliseconds, and sunrise and sunset events that may not exist. Stepping minutes forward from 9999-12-31 also crosses into year 10000, which is worth surviving too. After the tick I move the pointer to a random spot on the map, so the hover highlight and tool tip run against the fresh state. Then I process events, so the repaint actually happens inside the action.

The map is now looked up as ui::MapWidget rather than a plain QLabel, which gives access to its dots. After every action, not only ticks, I check three things. The number of dots equals the number of spots in window.localTime(). Every dot has finite x and y, which catches a NaN from the sun maths or a projection at an odd date. Every spot's line contains ": ", since the read-out builds zone lines as the zone id, a colon, then the time. The action's description includes the new instant in ISO form, so a failure says which jump caused it.

The shading path is also being reworked. bandRect now returns whole pixels, and shadeFor fills a fresh alpha image each time and converts it to premultiplied ARGB. Repeated ticks therefore allocate an image every time. The existing memory checks, taken after the first thousand actions and at the end, are what should show whether that leaks or creeps.

The benchmark file gains a matching minute-tick measurement with the United States shown. Some other sources only change formatting. For this test, what matters is that the whole run stays deterministic from the seed, with the clock fully in its own hands.